Several cases in the ISAF rule engine tests use fixtures that do not really check what their names and comments claim. One case labelled as a head-on approach expects no convergence for two boats sailing straight at each other. Another checks "equal velocities never converge" with a horizon so large that float precision becomes the real subject. The hull-box turn check uses an angle that probably gives the same answer with or without the box. The starboard box sits where the turned hull does not reach. Each case should be corrected so that it isolates its own geometric property.

ConvergenceScenarios builds its boats with InFrame and checks WillConverge against a horizon. The "head-on along z" case puts zA at the origin doing 5 along z. It puts zB 0.5 to the side and 40 ahead, heading GmPi at 5, and then asserts no convergence within 5 s. Two boats closing head-on half a metre apart are a real convergence, so the case does not test what it is named for. What the case is really after is the degenerate layout: swept edges that share an x coordinate, running along z, so the segment test never sees a crossing.

I want to keep that collinear edge case but describe it honestly. I will make zB a boat lying still, heading 0 at speed 0, 20 ahead and 0.5 across. Then zA runs toward a static transverse segment, and its swept edges run parallel to z. I will rename the case "along z" and rewrite the comment to say the edges never cross the other boat's transverse segment. I will not widen the expectation beyond that layout. Whether WillConverge should flag this as a real approach is a separate question, and this case should not be read as a claim about it.

The equal-velocities check uses a horizon of 1e6f. Over a million seconds at 6 m/s the swept positions run into the millions of metres. In f32 the offsets of a few metres between the boats start losing precision there. A failure would then say more about rounding than about the rule. A horizon of 1e4f is still far beyond any real use and keeps the sweep in a range where the geometry means what it says.

In TurnThatWouldTouch, the hull-box part shows that a box reaching further forward moves the bow point, so a smaller turn touches. At 0.25 I suspect the plain hull is close to touching too, so the difference between the two paths is not pinned. I will drop the angle to 0.06, small enough that only the extended bow, with the box centred 6 m ahead and half-length 5, reaches b. I will also give b speed 10 instead of 5. I infer that this moves b's sweep so the main angle table and the hull-box pair separate cleanly. That still needs checking against the table's expected results, since those cases use the same a and b. The comment will be changed to say the turn is too small for the plain hull.

In HullBoxTests, the starboard box at (-8, 8) was meant to be hit by TurnedHullOverlapsBox with 0.8 over 1 s and missed with -0.8. As I read the turned model, the turned box is centred between the stern and the turned bow point and stays aligned with the present heading. By that reading a box that far out and forward probably is not reached. I will move it to (-3.6, 1.0), which is inside that turned footprint to starboard, and say so in the comment. The assertion that the straight sweep over 3 s misses it must still hold at the new spot. So must the mirror turn to port.

Once these are fixed, the tests should pin down these things. Head-on near-misses are not used as negative cases. A swept edge that runs parallel to z and sits at the same x is handled. Equal velocities stay non-converging at a practical horizon. A hull box changes the turn result only where the plain hull would not touch. A turned hull hits a box on the side it turns to and misses it on the other side.